When the project is built with several source files merged into one translation unit, the window title bar file fails to compile. Its file-local constants, such as the icon size, button width and button colours, use short names that other files also define for themselves, for example the device list's own icon size. Inside one merged unit these definitions clash. The title bar's private names should no longer collide with other files' names, so that merged builds work. The title bar, its minimize and close buttons and its height must look and behave exactly as they do now.

The title bar file keeps its private values in an anonymous namespace inside tolvex: kButtonWidth, kIconSize, kTitleBarHeight, and the two TitleButtonColors sets kButtonColors and kCloseButtonColors. Those values are used in four places. TitleBarButton's constructor fixes its width, paintEvent centres the icon rectangle, WindowButtons passes the colour sets to its two buttons, and WindowTitleBar::rescale sets the height through Scale::px. An anonymous namespace gives internal linkage per translation unit. When files are concatenated into one unit, every file's anonymous namespace becomes the same namespace. So a kIconSize here and a kIconSize in the device list, which has its own value, become a redefinition.

Renaming each constant with a file prefix would work, but it is noisy and easy to get wrong the next time someone adds a constant. Leaving the file out of merged builds only hides the problem. Other files in the same cleanup also drop constants that merely repeat shared metrics or type values. This file has no such aliases: every value is its own. So I wrap the existing anonymous namespace in a per-file named namespace, window_title_bar_, and keep the anonymous namespace inside it so the values still have internal linkage. The names of the constants stay as they are. The same pattern is probably going into the other files, so the approach stays consistent.

The member functions live outside the new namespace, so every use must be qualified. That means the fixed width, the four icon-size uses in the target rectangle, both colour sets in WindowButtons' initialiser list, and the title bar height. Inside the wrapper, TitleButtonColors and colors:: still resolve through the enclosing tolvex namespace, so the colour definitions need no changes. The qualified lines get longer, so I rewrap them to keep within the line width. Nothing about values or arithmetic changes.

To check the work, the merged build should compile with this file and the device list in the same unit, and the normal build should stay clean. At runtime, the button width, the centred icon placement, hover and pressed colours, and the scaled title bar height should match what they are today.